PhotoTableModel and DateReviewModel each carry their own copy of the same setRows logic. It decides whether to reset the model or to send one dataChanged notice over the span of rows that changed. The two copies already differ slightly and can drift further. I want one shared definition of that decision, so both tables behave identically and a fix lands in both.

Today setRows in PhotoTableModel first checks whether the incoming rows have the same size and the same location in each position as rows_. If they do not, it resets the model. If they do, it scans for the first and last indices whose rows compare unequal and emits a single dataChanged over that span, from column 0 to columnCount_ - 1. When nothing differs it emits nothing. DateReviewModel repeats this almost line for line for ReviewRow. I plan to pull the comparison out into a small shared helper in its own header. It returns a reset flag plus first and last indices, with first set to -1 meaning no change. The helper is probably a template over the row type, relying on a location member and operator==. Each model then keeps only its Qt calls.

Keeping the Qt signalling in the models, rather than moving it into a shared base model, avoids coupling the two classes just to share about a dozen lines. Both models have to switch to the helper at the same time. Tests for the helper should pin down five cases: a size mismatch triggers a reset, a reordered location triggers a reset, identical rows give first at -1, a single changed row gives first equal to last, and two separated changes give a span covering both ends. Empty old and new vectors should give no reset and no change.